Today's table always counts each dish as one recipe's worth. If I plan to cook 番茄炒蛋 for twice the people and 蛋炒饭 for half, the shopping basket still adds up the plain recipe amounts, so the list is wrong and I have to work the numbers out by hand. I want to pick servings per dish on today's table from its right-click menu, see that choice next to the dish's name, and have the basket's totals and per-dish breakdown follow it. The dish's name must stay the recipe name, so the same recipe still cannot be added twice.

Right now the today-table pop-up menu, TodayMenuPop, holds only DelFromTodaymenu. todayTotals walks the table's dishes, reads each recipe's parsed amounts from the m_dishAmounts cache, and calls totals.addDish with the dish's text and those amounts, so every dish counts at ×1. TodayMenuTreeAddition rebuilds the basket after every change to the table. A per-dish factor has to reach addDish and trigger that same rebuild. The page side is getting its own servings button with ServingScale helpers, so I can reuse ServingScale::factors() and factorLabel() here.

The obvious place to keep the factor is the node's text, as in "番茄炒蛋 ×2". I don't want that. The table compares names to refuse duplicates, and todayTotals passes dish->text(0) to the totals as the dish's label, so changing the text would break both. I'll store the factor in a custom data role, Qt::UserRole + 20, to stay clear of the basket's roles near UserRole + 1. A small dishServings helper returns 1 when the role is unset or not positive. To show the factor, I'll use a QStyledItemDelegate that appends the label in initStyleOption only when the factor isn't 1. That way the model text stays the bare recipe name.

For the menu I'll add a "份量" submenu with one checkable action per factor. Each action stores its factor in its data and calls a new public setDishServings(TodayMenuTree->currentItem(), factor). On aboutToShow, the submenu enables its actions only if a dish is current and checks the action that matches that dish's factor. Exact double comparison is fine here because the factors all come from the same list. The submenu gets an object name so tests can find it.

setDishServings has to guard its inputs. It returns early on a null dish, on a factor not in ServingScale::factors(), and when the factor is unchanged, so the basket isn't rebuilt for nothing. Otherwise it sets the role and calls TodayMenuTreeAddition. No cleanup goes with it: DelFromTodaymenuExecute still ends by calling TodayMenuTreeAddition after deleting the dish. A dish newly dropped or added carries no role, so it counts as ×1 with no extra code.

This depends on ShoppingTotals::addDish taking a factor as a third argument and scaling both the total and the per-dish detail. That part lives in the totals code and needs a look to confirm it formats fractions the way the basket lines expect. The header needs the setDishServings declaration with a note on what it's for.

The test should add 番茄炒蛋 (番茄 2个, 鸡蛋 2个) and 蛋炒饭 (鸡蛋3个) to today's table. It then chooses ×2 and ×½ through the found submenu after emitting aboutToShow, and generates the basket. I expect "鸡蛋 5.5个（番茄炒蛋 4个、蛋炒饭 1.5个）" and "番茄 4个". The table's texts should still be exactly the two recipe names, and adding 番茄炒蛋 again should leave two top-level items.